When the test harness runs a child program, the result reports only how it exited: exit status or signal. We also need to know how much CPU time the child used and its peak memory, so tests can check resource behaviour. Separately, removing a scratch directory should not need an external "rm" process; cleanup should happen in-process and quietly leave behind anything it cannot delete.

Right now run_program spawns the child with posix_spawnp and reaps it with waitpid, retrying on EINTR. Nothing about the child's resource use is kept. I can switch the reap to wait4 with an rusage argument and keep the EINTR retry loop exactly as it is. Then I fill two new run_result fields. cpu_seconds is user plus system time, with the seconds and microseconds summed separately and the microseconds scaled by 1e-6. peak_kib comes from ru_maxrss, which Linux reports in kilobytes. run_result needs those two members added in its header. A test should run something that does measurable work, then check that cpu_seconds is above zero and peak_kib is nonzero. The failure message changes to "wait4".

scratch_dir's destructor currently calls run_program to exec "rm -rf". That spawns a whole process from a destructor and depends on PATH. std::filesystem::remove_all with an error_code does the same job in-process and reports filesystem errors through the error_code instead of throwing, which matters in a destructor. A directory that can't be removed just stays. That needs the filesystem and sys/resource.h headers.